Uploading an album from the command line to an SFTP server has no end-to-end test against a real server. There is nothing checking how the command-line upload handles an unknown host key. The command line must never accept a host key by itself. When the key is not trusted, it should fail, say the certificate was refused, and print the fingerprint it saw, so the user can copy it into the profile. Once the profile trusts that fingerprint, the same command should upload the whole album using the profile's key file and record the host in known_hosts.

The real-server SFTP tests cover the Uploader and the SftpSession directly. For example, one test sends a whole album through the agent's key and checks every stored file. None of them drive the command-line `upload` verb. That path has its own behaviour around host keys. There is no interactive prompt, so it has to refuse an unknown key rather than silently accept it. It also has to report the fingerprint, and it takes its credentials from an FtpProfile on disk. I want that whole flow pinned down against the SSH test server, not only through unit-level fakes.

The test needs a realistic album. I set up a program folder under the temp dir and make a photos folder holding one JPEG, built from a small Bitmap written with writeJpeg. Then I run `new-catalog` and `generate` through test::runCli. The catalog's FTP UploadDirectory has to point at a known remote folder, "cli-upload". Editing the catalog with BigIniFile is probably the simplest way to do that without adding a CLI flag only for tests. That brings in the imaging, ini, FtpProfile and CliRun headers.

The profile is written to the program folder's profiles directory as ssh.prf. It holds the server address, the Sftp protocol, the user and the user's key file, and at first no trustedKey. The first upload must exit non-zero. Its stderr must contain "cause: certificate refused" and the server's host fingerprint, and the remote folder must not exist. That last check matters: a refused key must not leave a partial upload. I then set trustedKey to the fingerprint and rewrite the profile. The second run must succeed, and known_hosts in the program folder must gain a "[127.0.0.1]:port" entry. That entry is the visible proof that trusting through the profile persists the key the normal way. Whether the CLI already formats the refusal this way, and whether it writes to that known_hosts path, still needs a look in the upload command code. If it doesn't, the command has to change to match.

For the content check I compare every file in the remote folder byte for byte with the generated output. .htm files are allowed to differ only in line endings, using the same withUnixLineEnds helper the agent test relies on, because HTML is sent as text. Comparing only what arrived would miss files that never uploaded. So I also require that myalbum.htm, dune.jpg, jpg_dune.htm and thumb_jpg_dune.jpg are all present. Those names are what I expect generate to produce for a single photo called dune. If the layout names them differently, the list needs adjusting.

Edge cases worth noting follow from this design. The fingerprint must appear verbatim, so the user can paste it. The refusal must happen before any remote directory is created. Login must use the profile's keyFile and not an agent, which this test exercises because no agent is set up for the CLI run.